The key-change stage, like the other engine stages, only answers whether it succeeded with a yes or no. Why it failed goes to the host on a separate path. A caller that gets "no" has to ask the host to find out whether the run was stopped or really failed, and which file and reason were involved. We want each stage's outcome to come back to the caller in one piece: success, a user stop tied to the source file, or a specific failure with its kind, path and reason. Callers and tests should not have to piece this together from host state.

Today `TEngine::KeyChange` returns a bool. When something goes wrong it also tells the host, and the tests read that back through `host.Failures` or `host.Failure()`. The key-change tests always have to check both halves. They expect true or false from the call and then either an empty failure list ("a stop is no failure") or a specific `TFailure` on the host. The streaming-versus-whole-file comparison compares the two bools and then the two hosts' failure lists separately. The out-of-memory death test checks `!result`, then that the host holds exactly one failure of kind `OutOfMemory` on the source path.

The root of the awkwardness is that false covers two cases, a stop and a failure, and nothing in the return value says which. The detail lives on a side channel that every caller has to remember to consult. I want the stage to return a result value that converts to true on success. It should offer `Failure()` for the failure itself and `FailureIfAny()`, which yields `std::nullopt` when everything went through. Tests can then state the whole outcome in one comparison against `std::nullopt`, against a `TFailure`, or against `Stopped(source)` for a user stop.

I could have kept the bool and left failure reporting on the host, adding a way to ask the host whether the last run was a stop. That keeps two sources of truth that can drift apart, and it ties the engine's callers to the host's recording. Carrying the outcome in the return value lets the pipeline pass one stage's result straight up from `ProcessSingleFile`. It also lets the test fixture's `Run` and `RunOn` simply return what they got. The host is left with what is genuinely for it: progress, stage begin and end, the break flag, and a log for things that are neither a failure nor meant for the user. An example is a decoded copy that could not be removed after a failed decode.

Several edge cases need care. A shift of zero must still touch no file and report no failure, even when the source is missing. A stop must produce `Stopped` with the source path, not the destination. The existing stop test still leaves a valid partial wave and a progress bar back at 0, and that part must not change. In the failures-before-workers table, each case's expected `TFailure` now compares directly with `FailureIfAny()`, while the empty-progress and no-stage checks stay. The out-of-memory child process should read kind and path from `result.Failure()` and still require the 46-byte destination. For the streaming comparison, both sides must agree on `FailureIfAny()`, so `KeyChangeWholeFile` has to return the same result type.

This spreads beyond key change. `ConvertToSMF`, `DecodeToWave` and `ProcessSingleFile` move to the same return type, and their tests stop looking at the host for failures. The recording host probably loses its `Failures` list and `Failure()` helper and gains a record of logged lines. A pipeline success check should print the result on failure so a broken run says why.

The tests should pin down several things. A successful key change at every semitone yields no failure and a tone within a cent. A stop yields `Stopped(source)` and leaves no failure elsewhere. Each pre-worker failure comes back with the right kind, path and reason. Streaming and whole-file processing agree on both outcome and bytes. Out-of-memory reports the source path.